The config editor draws every receiver input's threshold bars from one stick view, so a page cannot show a different view for each input. Pages with several receiver inputs need that. Subclasses also want a simple way to raise a warning without checking whether a prompt is set.

Today `showBound` takes one `StickView` and passes it to every `Input` widget in `inputs_`, along with that input's lower and upper values. `cbNeutralChange` calls `warn_` directly and guards it with `&& warn_`. I want an overload that takes a vector of views, one per input, in the order the inputs were made. The old single-view form can then just build a vector of `inputs_.size()` copies and forward to it, so there is one drawing loop instead of two. If the caller's vector is shorter or longer than the inputs, I stop at the smaller size rather than index past either. An input with no view is then simply left alone.

The warning guard goes into a small `warn` helper in the header, and `cbNeutralChange` uses it. Tests should check that each input's bar follows its own view. A short vector should update only the leading inputs, and the single-view call should behave as before.